The fossil trunk painted in the rendered view reads as brownish grey, so it blends into the surrounding matrix instead of looking like a carbonised stump. The clinging coaly film also looks too warm and weak. The dark halo where the laminae bend up around the trunk's edge is heavy enough to look like a drawn outline. I want the bark a cooler, slightly greenish grey and the coal film darker, more neutral and more complete. I also want the rim darkening softened, so the trunk reads naturally against its rock.

In paintTrunk the bark colour starts as a mix of two warm brownish greys, Rgb{94, 88, 78} and Rgb{72, 68, 62}, chosen by the broad noise. Scar, scar rim and groove tints are layered on top, then a paler "bare" tone, and then the coal film. The coal film mixes between Rgb{36, 34, 32} and Rgb{54, 50, 44} and covers up to 0.85 of the surface, halved where there is scar. Those red-leaning base values are why the trunk looks brown. The coal is close in value to the dark bark, so the film barely stands out. Outside the trunk, the margin term darkens the matrix toward Rgb{58, 60, 54} at half strength, which gives a ring that is too heavy.

I'll fix this by retuning the constants rather than reworking the structure. The layering order, the noise fields and the height and shine terms all already behave the way I want. I'll move the base pair to greener, slightly lighter greys, around {106,108,94} and {82,84,74}. The bare tone gets the same cool shift. The coal becomes a neutral near-black, from {28,28,28} to {46,44,40}. Its coverage rises to 0.9, and scars only cut it by 0.3, so more film survives there. That way the glossy patches still line up with shine, which stays at 0.6 * film. For the margin I'll lighten the target colour and drop the weight from 0.5 to 0.35, and leave the hgt dip as it is.

The scar, rim, groove and crack colours stay unchanged, so the dark details keep their contrast against the lighter base. Nothing here can push a value out of range beyond what the existing 0.91–1.09 brightness factor already does. Any golden-image or colour-sampling test of this render will need refreshing. A useful check is that sampled bark pixels now have green ≥ red, and that film pixels are darker than the bare bark.